Filling the music library list is slower than it should be when the library is large. Two parts of the fill stand out. Sorting the titles reads each row's title text, and those texts lie scattered on the heap, so the reads stall on memory. Adding categories checks every text against the set of texts already seen, and that check costs more than its simple job warrants. Please make both steps faster on big libraries without changing what the list shows or which categories are kept.

The title sort in fillMusicList hands AddSortedRows a plain `title` accessor. That accessor reads each row's mcTitle string through form.sgdMusic.Rows(shown[i]). The row-building callback already fetches database rows ahead because their order is effectively random, but the title reads get no such help. I will wrap the accessor in a lambda. It prefetches the title data of `shown[i + 8]` while it returns `title(i)`, and the `i + 8 < shown.size()` guard keeps it inside the vector. This rests on the sort reading titles in index order. The comment I'm adding says that, but I still need to check it in AddSortedRows.

TCategoryList::Add calls met_.insert(Text), probably a node-based set that allocates per entry. I'll replace it with a flat open-addressing table. Each MetSlot holds a hash and a string, and `metCount_` is a new count. The header has to change to match: met_ becomes a vector of MetSlot, and the two new members need declaring. Any other use of met_, such as clearing it, still needs checking.

The table grows once the load would pass one half, to at least 64 slots. The size is always a power of two, so masking by `size - 1` works. Probing is linear, and the hash is OR'd with 1 so that zero can mark an empty slot. A lookup matches only on equal hash and equal text. During rehash, slots move without their hashes being recomputed. The load check keeps an empty slot available, so every probe loop ends. Tests should show that duplicates are still refused, that inserts crossing a growth point keep all earlier texts, and that the sorted list output is unchanged.